The expand-memory-option tests are split across three tests. The ordinary tokens are checked under both 32-bit and 64-bit arithmetic against one shared expected string. The large-memory and wrap-around tokens sit in two separate per-architecture tests, and some tokens are checked in only one mode; "-Xmx50P" on a terabyte machine, for example, has no 32-bit expectation.

I want one table in which every token states its expected result for each mode, so every token is always checked both ways. The 32/64-bit differences are the fragile part of this code, and seeing both results side by side makes any divergence obvious.

Today `PercentOfTheBaseCappedThenRaisedInKilobytes` loops over a table of token, memory status and a single `expanded` string. It calls `ExpandMemoryOption` with `MemoryArithmetic::Bits32` and then with `Bits64`, expecting the same string both times. That works only because none of those rows reaches the sizes where the two modes differ. The rows that do differ live in `SixtyFourBitBuildsComputeWithTerabytes` and `ThirtyTwoBitBuildsKeepThirtyTwoBitArithmetic`. Those two tests are written as loose assertions and are not quite mirror images: "-Xmx50P" with the terabyte status is asserted only for 64 bits.

The cause is structural rather than a code bug. A single expected column cannot express "same input, different answer per arithmetic", so any case where the modes diverge gets pushed out into its own test. Coverage then depends on whoever writes the second test remembering every input. The fix I'm choosing is to give each row two expected strings, `in32Bits` and `in64Bits`, and keep one loop that checks both.

I considered the alternative the code already suggests: keeping the shared column for ordinary rows and adding a separate table for divergent rows. I'm not doing that because it keeps two places to look. It also lets a row silently be checked in only one mode. With both columns mandatory, a row that behaves identically just repeats the value. That repetition is a cheap, explicit statement that the modes agree.

The merged table keeps the existing ordinary rows with identical values in both columns. It then takes over the terabyte and wrap cases. "-Xmx25T" on the terabyte status gives 1048575K in 32 bits and 34359738368K in 64 bits. "-Xmx1:2097152P" on one GiB gives -2147483648K in 32 bits, because sizes are written as signed numbers, and 2147483648K in 64 bits. "-Xmx50:0:4194304P" with `MemoryStatus{2 * kGiB, 0}` gives 0K in 32 bits, because the megabyte limit wraps, and 1048576K in 64 bits.

The one genuinely new expectation is "-Xmx50P" on the terabyte status in 32 bits. By the same saturation that yields 1048575K for 25 percent, half should come to 2097151K. I need to confirm that against the current implementation rather than assume it. The `terabytes` status moves up beside `twoGiB` and `oneGiB` so the rows can share it. The comments about saturation at 4 GiB and signed, wrapping 32-bit sizes move into the table, just above the rows they explain. The `<< ToUtf8(c.token)` message stays, so a failing row is still identifiable inside the loop.

The neighbouring class-path test has the same shape problem. It has scattered per-style assertions where some entries are checked only on Windows or only on Posix. I'm giving it the same treatment: a table of entry with `onWindows` and `onPosix`, each entry checked under both `PathStyle` values. That adds checks the old test lacked, such as the Posix absolute path not counting as absolute under Windows rules.

What the tests must pin down is that every token has an explicit answer in each arithmetic mode. They must also pin down the specific 32-bit behaviours: saturated figures, signed output and wrapped megabyte limits. Those must not drift towards the 64-bit results, and vice versa.